When `monitor --seconds N` reads a replay FIFO that nobody writes, the time limit running out interrupts the blocked read, and the run reports that as an error and fails. A time limit should end such a run quietly with status 0, the same way a stop signal does.

Today `Report` runs the action, and on an exception it stays quiet only when `quietOnSignal` is set and `StopSignalled()` is true. The comment says outright that a time limit running out there counts as an error, because the run "never got to listen". For a FIFO with no writer, though, the read is blocked and the only way out is for the stop to interrupt it, whether that stop is a signal or the time limit. So `monitor --in 0 --seconds 1` on such a FIFO prints a command error and probably marks the run failed, while the same run stopped by SIGINT ends cleanly.

I'll widen the condition to `StopRequested()`, which probably covers both a signal and an expired time limit; I still need to check that it exists and really means that. I'll rename the parameter to `quietOnStop` and rewrite the comment. Call sites that pass the flag positionally need no change. The test table should get a case for a FIFO with `--seconds 1` and no signal that expects a quick exit with status 0, alongside the existing flood and signal cases.